Two problems in the SQL we generate. A descending sort on more than one column comes out wrong: only the last column is sorted descending, because SQL applies a direction word only to the column just before it. Every column of a descending list needs to sort descending. Also, an update statement always rewrites every non-key column of the row. We need an update that sets only the columns that were actually written, all of them when the caller doesn't say. When nothing is left to set, the statement should still show whether the row exists.

SortText builds "order by" followed by the qualified columns, separated by bare commas, and then appends " desc " or " asc " once at the end. With one direction for the whole SortClause, a list like a,b becomes "a,b desc". The database reads that as a ascending and b descending. Ascending lists are fine, since ascending is the default anyway. The fix is to make the separator depend on the direction: " desc," between columns when ascending is 0, and a plain comma otherwise. The final direction word stays where it is and covers the last column. I'm keeping the fix inside SortText. Giving SortClause a per-column direction would be a larger model change than this bug needs.

UpdateStatement walks the table definition's columns. Key columns go into the where clause and every other column goes into set. I'll add an optional `written` vector with one flag per definition column, defaulting to null, so existing callers keep the whole-row behaviour. A non-key column is skipped when the vector is given and either its flag is false or the vector is too short to reach it. Key columns are never skipped, because the where clause needs them.

If every non-key column is skipped, set would be empty and "update t set  where ..." is invalid SQL. In that case I'll set the first key column to its own literal. The statement then still matches the row, and its affected count shows whether the row is there. So I record "key=value" for the first key as the where clause is built. The missing-key check runs before this fallback, so firstKey is only used when a key value exists.

The header comment needs to explain `written` and this fallback. The caller that picks the dialect should pass the flags to the built-in generator. A dialect that only has GenUpdateQuery can be used when all flags are true; otherwise it should log an error rather than silently rewrite the whole row. Tests should cover: a two-column descending sort producing desc on both columns, while ascending output is unchanged; a partial `written` setting only those columns; an all-false or too-short vector falling back to key=key; and a null `written` matching the old output.